The killed-save test for atlas runs is meant to show that a run killed at any moment leaves the old outputs, the new outputs or none, and never a leftover temporary. Today its kills are spread evenly over the whole run. The stretch where outputs are staged and committed is only a small part of that, so few kills, or none, ever land in it. The part most likely to break is therefore barely tested. The test should reliably kill runs while they are writing and committing outputs. It should fail loudly if it could not reach that stretch.

Right now each of the 20 iterations starts an atlas run and sleeps `longest * (kill + 0.5) / kKills`. So kill times are evenly spaced across the slowest measured run. Every fourth run starts from an empty folder, and the others replace the other picture's three outputs. The test then checks that the folder holds all-old, all-new or no outputs, and that no temporary remains. The weak spot is timing. Most of a run is reading and packing pictures, and the writes happen at the very end. Evenly spaced kills mostly stop the child before it touches the folder, which proves little about atomicity.

My plan is to split the kills in two. Half keep the even spread, now over 10 slots. The other half wait until the child actually holds a file in the output folder open, then kill it 0, 3, 6 … 27 ms later, so the kills walk through staging and into the commits. I pair the iterations so each half alternates the two pictures from step to step, and I start from an empty folder every third run so empty starts fall in both halves. I can't watch the folder for a new entry, because the staged output may be nameless and never appear in a listing. A hook inside the tool would mean changing production code just for a test. Reading the symlinks under `/proc/<pid>/fd` sees the open file either way, at the cost of tying the test to Linux.

There are a few edge cases in that helper. The fd links point at resolved paths, so I compare against `fs::canonical(folder)` with a trailing slash, which keeps a sibling folder that shares the prefix from matching. Descriptors can close while I iterate, and the fd directory disappears once the child exits. Both cases should be absorbed through `error_code` overloads rather than throwing. I keep polling every 200 µs, up to `2 * longest`. If staging is never seen, I kill at once and don't count the run.

That uncounted case must not pass silently, or the test quietly drops back to what it is now. So I count runs seen staging and expect exactly `kKills / 2`. The existing checks stay: at least half the runs killed, and zero temporaries. The build probably needs a look for `<chrono>`/`<thread>` includes and C++20 for `starts_with`.